The main window class has grown into a catch-all. It parses the start and end time boxes, places the range markers on the track bar, works out the selection length, and draws and tracks the looks of the Start and Cancel picture buttons. All of this lives in the main form, mixed in with job and player code, so none of it can be read or tested on its own. The range marking and the image-button looks should each live in their own reusable piece. The main form should only wire them up, and behaviour should stay the same. The AppPaths header also belongs in the base area, not the app area.

Today TMainForm carries two unrelated concerns as private members. The first is range marking: ApplyTyped, MarkFromPlayer, MarkTyped, ShowMarker, PlaceStartMarker, PlaceEndMarker, ArrangeEndMarkerRow and WriteLengthFromSelection, plus return-pressed handlers and event filters on edtStart and edtEnd. The second is the picture buttons: m_startTag, m_cancelTag, m_startPicture and m_cancelPicture (which starts at 3), and DrawStart and DrawCancel, which paint from an m_iglStart array of six pixmaps. imgStart and imgCancel are also in the list of panels whose mouse moves reset the button looks.

I'm moving the marking into a RangeMarking object that the form owns through a unique_ptr. It is built from a Widgets bundle (tkbProgress, edtStart, edtEnd, labStart, labEnd, labLength) and a callback returning DurationSeconds, so it never needs the form itself. The form keeps only a forward declaration in the header. The image buttons become ImageButton widgets that own their three looks through SetLooks. Each one emits clicked, and the form connects that to imgStartClick and imgCancelClick. The pixmap array then becomes a local in SetupPictures, and imgStart and imgCancel drop out of the mouse-tracking list, since each button now handles its own hover. I'm keeping StartTag, CancelTag, StartPicture and CancelPicture as public accessors because other code probably reads them, maybe tests. They move out of line so they can delegate to the buttons. LoadSource now tells the marking that a source is loaded, in place of resetting the track bar selection directly.

There are edge cases to watch. The cancel button must still start on picture 3. ResetImageButtons still has to return both buttons to normal. The return-pressed and focus-out handling on the time boxes has to survive the move into RangeMarking. Tests should pin the accessor values after hover, press and reset, and the typed and player-driven marker placement with the resulting length text. While I'm here, AppPaths, FixedDialog, Pictures and the rest move to base/, and every include across the project has to follow.